Persian UI strings in the student score page and in other screens run compound words together. Examples are "دانشآموزان", "تمرینها" and "زمانبندی". The zero-width non-joiner is missing, so readers see malformed words. These labels should use correct Persian orthography, with the half-space, wherever they appear.

In this header, HeaderText, NoStudentsText and LoadFailedText spell "دانش" and "آموزان" with nothing between them, and the ZWNJ has been lost. The same loss shows up across the app. Words like "تمرینها", "کلاسها", "شعبهها", "پیامهای", "اعلانهای", "میخواهید" and "انتخابشده" all run together, and so does the fallback name built in _studentName in the matching .cpp. The invisible character was probably stripped somewhere in editing. I'll write the ZWNJ as an explicit \u200C escape inside each QStringLiteral rather than pasting the raw character, so it is visible in source and can't silently vanish again.

I'm keeping this strictly to spelling. SavedText, SaveFailedText and the other constants stay unchanged. One string, NoBranchStudentsText, uses a plain space in "دانش آموزی". That is a separate inconsistency, and I'm not changing it here. A test should compare HeaderText and the other touched constants against expected strings that contain U+200C. It should also assert that none of the Persian constants contain the broken joined forms.